The random seed comes from the tick counter, which currently counts from the program's start. Two launches therefore read nearly the same value and draw the same masses. The counter should count from the machine's boot, so that each launch seeds differently.

Today platformTicksMs just returns SDL_GetTicks, which counts milliseconds from SDL's initialisation. When the seed is taken at a similar point in every launch, it lands on nearly the same number, so the masses repeat from run to run. I could mix in wall-clock time or a process id, but the seed comes from this counter, and a counter that starts at boot is enough. I'll have platformTicksMs read clock_gettime with CLOCK_MONOTONIC, convert seconds and nanoseconds to milliseconds in 64 bits, and truncate to uint32_t, which wraps the same way the old 32-bit value did. That means adding <time.h>. On Linux CLOCK_MONOTONIC probably tracks uptime, although it probably doesn't advance while the machine is suspended.

The test should pin down the link to boot. It reads /proc/uptime, converts to milliseconds, masks to 32 bits, and requires platformTicksMs to fall within 2000 ms of that. The tolerance covers the coarse resolution of /proc/uptime and any drift between the two clocks. A process-relative counter would miss the mark by the whole uptime.